The compressor's per-frame processing pays for realigning the stack on every frame. This happens because each group of bands keeps its working values as local arrays that the vectorised code needs aligned. The overhead should go, so the compressor loop runs leaner, with no change to its output.

Today the per-frame loop probably holds each band group's level, quotient and target values in stack-local arrays. When the vector clone code (the header under base/vector_clones.h) touches them, it wants aligned storage. That makes the compiler realign the stack on each frame, and that cost scales with the frame rate. CompressorState already persists across frames and holds the envelope, gain and look-ahead lines as member arrays. So I'm moving three kGroupBands-sized scratch arrays into the struct. Their alignment then comes from the state object and not the stack. I could also force alignment on the locals, but that is exactly what triggers the realignment, so it's no fix.

The arrays are scratch space, overwritten per group inside a frame. The loop has to write every slot before it reads it, and nothing may rely on them carrying over between frames or groups. The processing code still needs a look to switch from its locals to state.level, state.quotient and state.target. A test should check that the compressor output stays bit-identical across frames and with different band counts, including groups that are only partly filled.